The fake model used in engine tests writes the same number into every KV head and channel, and it only ever reads head 0, channel 0. So the tests cannot notice a wrong head stride, swapped heads or channels, keys and values mixed up, or a page that lost part of its content. It also never checks whether a line it writes is visible to another sequence in the same step, or whether the sequence really holds that line. I want the fake model to fail the step on any of these, without changing the tokens it predicts.

Today the forward pass builds one key per token (the token id) and one value (3t + layer + 1). It broadcasts each through a view of shape {n, 1, 1} into every head and channel. On the read side it takes `.select(2, 0).select(1, 0)`, so only head 0, channel 0 of each slot reaches the score. Any layout bug that leaves that one element correct goes unseen: a transposed head/channel order, a bad stride between heads, or a copy that moves only the first head. Because of the broadcast, such a bug could not even show up if the model did read further. The value of head 0, channel 0 is also just a positive number near the key, so keys and values getting mixed up would be hard to spot.

My plan is to give every element its own value. The key of head h, channel d becomes t + 1000h + d, so head 0, channel 0 still holds the token. The value becomes −(3t + layer + 1 + 1000h + d), negative so it can never be taken for a key, and a k_eq_v layer's values stay its keys. I compute both as double tensors of shape [n, H, D] in `expected_keys` and `expected_values`, and the write path fills the pools from those. I keep `fake_key` and `fake_value` as scalar helpers, with head and channel defaulting to 0, so tests can name single elements. I also want the score formula to stay numerically the same, so every greedy token the engine tests expect stays the same. A new `fake_weight` therefore returns minus the head-0, channel-0 value, which is the old 3t + layer + 1 (or t for k_eq_v). `fake_next_token` uses it in place of the raw value.

On reads, `read_tokens` gathers the full [n, H, D] keys and values and takes the token from key head 0, channel 0. It rebuilds what that token should have written, rounded through the pool dtype so half types compare as they store. Any mismatch, or a token that is not an integer, fails the step with the layer, sequence, view slot, line, head and channel. The numbers are exact in float32; for half types they are exact only for small vocabularies, heads and channels. That is why I compare against the rounded expectation rather than the raw double.

Ownership is a separate check. `check_exclusive_writes` maps each line a row writes to its first (sequence, page). It then walks every page each sequence reads or writes, from `lowest[l][s] / P` to `(seqlens[s] - 1) / P`, and fails if that page's line belongs to a different writer. This catches two sequences writing one line, a reader seeing another sequence's fresh write, and a sequence naming the same line under two pages. To do this I have to compute `lowest` before the writes, so `first_seen` becomes a lambda that takes the layer. Beyond that, I add an optional `holds_line` callback to the options, which `line_of` consults on every page. Only rigs know which lines each sequence really holds, for example after a sliding window has trimmed its early pages, so the check stays empty by default.

The other test files then have to change. The rig that builds the fake model wraps its options so that `holds_line` looks up the batch being launched. That is probably easiest as a thread-local pointer set around `sched.launch`, checking `first_held` and `lines`. The direct fake-model rig can supply A/B lines with trimmed pages. The write-back page check needs the layer so it can compare values as well.

The tests should pin down several things. A written slot holds distinct per-head, per-channel keys and negative values, with the k_eq_v layer keeping only keys. Predictions from the pools still match `fake_next_token`. The line check accepts correct tables, and reporting pages that a layer no longer holds is expressible through `holds_line`.